When a user runs the recovery tool without root and opens a host drive they may not read, nothing tells them. The drive appears with no volumes, or attaching an image fails with a bare errno string, and the user cannot see that it was a permission problem. The tool should try to get access through the desktop's normal authorization, with a password prompt where there is a session to show one. If access is still denied, it should tell the user plainly which device could not be read, in both the GUI and the CLI.

Right now DeviceWatch only opens a NETLINK_KOBJECT_UEVENT socket in its constructor. It wraps the socket in a QSocketNotifier and, in onReadable, parses "action@devpath" messages, emitting volumeChanged(add) for block add or remove events. That works, but it has no link to udisks2. Once devices are opened through udisks2, which is what lets polkit grant access to a device the user otherwise may not read, the natural source of device events is udisks2's own signals. Netlink should stay only as a fallback.

So the constructor first tries platform::UdisksWatch::start(). If that gives a watch, I put a QSocketNotifier on its fd and call dispatch() once right away. Messages that arrived during setup already sit in the connection's buffer, and the socket will never signal for them. onUdisksReadable turns the Changes it gets back into volumeChanged(true) and/or volumeChanged(false). One dispatch can carry both an addition and a removal, so I emit each separately rather than picking one. If udisks is missing, listenToKernel holds the old netlink setup unchanged, and its handler is renamed onKernelReadable. The destructor still closes m_socket only when it is valid, which remains right because the udisks path never opens one. I prefer this over keeping netlink alongside udisks. Running both would double-fire refreshes, and udisks events come after udisks has settled the device, which is when reading it makes sense.

The catalogue now records devices that failed with EACCES and hands them out through takeUnreadableDevices. I am adding a free function, ReportUnreadableDevices(UserDialogs&), that joins one kStrDeviceAccessDenied line per device, separated by newlines, and shows a single exclamation message box, or nothing when the list is empty. Because "take" empties the list, a device is reported once per attach, not on every tree refresh. CMainFrame::OnDeviceChange calls it after attachHostDevices. The desktop main calls it before the window shows so it does not collide with the wizard. The CLI prints the same string to stderr. Both front ends also set the polkit authorization prompt mode and map EACCES on --disk to the same message. The header needs the new declaration and the UdisksWatch member, and it should probably be checked that its order puts m_udisks where the initializer expects it.

Tests should pin down several cases. A catalogue that returns two unreadable devices should produce one message box with two lines, and an empty list should show no box. Calling the function twice should report nothing the second time. With udisks unavailable, the netlink path should still emit volumeChanged on block add and remove.